The reference conversion still takes a `CodeOneWindows` option, so a code-1 source can count a composed window at any position, including one spanning two neighbouring pairs. Only the whole-pair reading is wanted. Drop the option so that every caller gets that behaviour and nothing else.

Today `LiteralConvertCharset` takes a `windows` argument that defaults to `CodeOneWindows::WholePairs`. When the source code is 1, it reads a two-unit window, finds it in `UnicodeComposedLetters`, and counts it if `d >= 15` and either `windows` is `AnyPosition` or `d` is odd. The `AnyPosition` mode exists to reproduce the first-described behaviour, where a window straddling two pairs matches, so «b» U+0300 «a» becomes «b» U+00E0. Keeping two readings means every test and caller has to know which one it compares against. I am fixing the rule at odd positions from 15 on. I remove the enum and the parameter and reduce the condition to `d >= 15 && d % 2 == 1`. Keeping the parameter as a default-only stub would leave a dead option behind.

Any caller that passes `CodeOneWindows::AnyPosition` or names the enum will stop compiling, so I need to search the tests and comparison harnesses and rewrite or drop those uses. A test should pin down that «b» U+0300 «a» from code 1 no longer produces U+00E0, and that a real base plus tone-mark pair at an odd position still converts.